The FFT path of the cross-correlation is slower than it should be on large tiles. Each tile gets a full 2-D forward transform, then a separate pass over the whole spectrum to multiply by the pattern, then a full 2-D inverse. That inverse produces every row of the padded tile even though only the tile's own rows are kept. I want this path faster, mainly for big tiles, while the output stays exactly the same: the same integer results, the same residual check and the same fallback to the direct path. The per-worker buffers should also stay correct if the transform size changes.

Today `ProcessFft` fills an ny×nx real buffer with the region minus 128. It runs one FFTW 2-D r2c plan into an ny×(nx/2+1) spectrum, and a scalar loop then multiplies each bin by `PatternSpectrum`. A 2-D c2r plan brings the result back, and a rounding loop runs over the first `t.H` rows and `t.W` columns, tracking the worst residual. If that residual is not ≤ 0.25, the tile goes to `ProcessDirect`. The plans come from `FftPlans(ny, nx)`, which is cached per size but returned by value into `TCalc`. The worker allocates `Real` and `Spectrum` only when `Real` is still null, so its buffers belong to whatever size came first.

The cost comes from two things. First, the multiply is a separate full pass over a spectrum that is too large to stay in cache between the transforms. Second, the inverse computes all ny output rows while only `t.H` are read. FFTW's 2-D plan cannot be told to skip output rows or to fuse a product between its stages. So I take the 2-D transform apart myself. Row r2c transforms come first. Then, for each block of columns, I gather those columns into a small contiguous buffer, run the column FFT, multiply by the pattern, run the inverse column FFT and scatter the block back, all while the block is in cache. Last come the row c2r transforms, for only `Rows` rows. A SIMD multiply alone inside the current structure would not fix the memory traffic or the wasted inverse rows.

The plans then depend on the row count as well, so the cache key becomes (ny, nx, rows) and I pass `c.TH` when preparing. The cache stores them in a `std::map`, whose nodes do not move, so I can return a const reference and keep a pointer in `TCalc` rather than copying a bundle of plans. The block width is `min(kFftBlock, Hx)`. When Hx is not a multiple of it, the leftover columns need their own forward and inverse plans. Hx below 16 is the small-tile case to keep in mind.

The pattern spectrum has to use the same layout the correlation multiplies against, which is by columns (value (r,k) at k·ny+r). So `PreparePatternSpectrum` now calls the new forward routine with its own scratch and column buffers instead of `fftw_execute_dft_r2c`. The later conjugate-and-scale loop works element by element over `bins`, so it does not care about the layout. The worker needs a `Columns` buffer of ny×`kFftBlock` too. Rather than allocating only once, I record `RealSize` and `SpectrumSize` and reallocate all three buffers when the size changes. A worker reused for a different tile size then never runs on undersized arrays.

In `ProcessFft` the per-element loops move into shared helpers: `BytesToCentered` for the centring, and `RoundToIntegers` per row, which returns the largest distance moved. That gives them one place to be vectorised. The bound check, the 0.25 threshold and the direct fallback stay as they are.

Tests should check that the FFT path matches the direct path bit for bit over a range of tile sizes. That range should include nx where Hx is a multiple of 16, where it is not (so the leftover plans run), and where Hx is below 16. The tests should also cover edge tiles with `t.H` < TH and `t.W` < nx, and two calculations of different sizes in one process, to exercise the plan cache key and the worker buffer resizing.